The prover's state record, its fact-kind constants, and the premise/reason helpers still live under the separate `prover` area, even though they belong with the fact tables they describe. I want them consolidated into the `facts` area so callers and tests reach them in one place. Existing behaviour must stay the same. In particular, the area-problem run tests must still check `derive_areas` after a run.

The shared prover state (with fields like `derive_areas`, `areas_in_problem` and `diagnosis`), the fact-kind constants such as `kind_areas` and `kind_triangle`, and `reason_rec`/`add_premise` are being moved out of the `prover` namespace and its `prover/...` headers into `facts`. The prover-state header now lives at `facts/data/prover_state.h`. Every consumer has to follow the move. That includes tests: the parallelogram and area-pair tests and the solving-in-x tests all switch from `prover::` to `facts::` and swap their includes. This area-problem run test does the same. It includes `facts/data/prover_state.h` instead of `prover/data/prover_state.h`, kept in alphabetical order, and reads `facts::state.derive_areas` in both tests.

I'm doing a straight rename rather than keeping forwarding aliases in `prover`. Aliases would leave two names for the same state and let the old spelling drift back in. Nothing about the assertions changes. A run on a problem that asks for an area must still leave `derive_areas` at -1, and a problem without an area must still leave it at 0. The goal-status, solve-state and stored-facts checks also stay as they are. Those unchanged expectations are what confirm the move is purely structural. Any remaining `prover::` users elsewhere in the project still need a look, or the build breaks.